The screenshot program answers dialogs with its own improvised tricks. Message boxes are recorded instead of shown. A file name is handed to the next file dialog. The scale dialog is dismissed by accepting whatever modal window happens to be active 100 ms later. The HEC-RAS river station picker needs a special test hook built into the form.

The tests drive the same dialogs in a different way. I want the screenshot program and the tests to share one way of answering dialogs, picked by the dialog's name and clicked as a user would. That keeps the screenshots from hanging or accepting the wrong window.

Today the screenshot `main` calls `Messages::startRecording()` so message boxes never block. It uses `Messages::setNextFileName` before each `Open1Click`, `ImportClick` or import-button click. Before `drawPicture`, it arms a `QTimer::singleShot(100, ...)` that accepts `QApplication::activeModalWidget()` if that is a `QDialog`.

The HEC-RAS picker is handled differently. `THecRasStaForm::setTestDriver` installs a lambda. The lambda picks index 3, calls `show()`, saves a screenshot and calls `ApplyClick()`. A second call with an empty driver removes it afterwards. Three mechanisms are doing one job.

The single-shot timer is the fragile part. It fires exactly once, 100 ms after being armed. If the scale dialog is not yet in `exec()` at that moment, nothing answers it and the program sits in a modal loop forever. If some other modal is active, that one gets accepted instead, because the timer never checks which dialog it has. The graphic tests already avoid both problems with a local `whenDialog(name, answer)`. That helper polls every 5 ms until the active modal's `objectName()` matches. It then stops, deletes its timer and runs the answer, with `clickOk`/`clickCancel` going through the `QDialogButtonBox`.

Rather than copy that helper into `main`, I'll move it, the message recording and the next-file-name handoff into one shared `DialogDriver` header. It will expose `start`, `stop`, `setNextFileName`, `whenDialog`, `everyDialog`, `clickOk`, `clickCancel` and `recorded`. The graphic test then just pulls in `clickOk`, `clickCancel` and `whenDialog` with `using`. The sections and utility tests switch their `init`/`cleanup` and `recorded()` checks over. The sections test's picker script uses `everyDialog("HecRasStaForm", ...)`, because it sees the picker more than once. In `main` the scale dialog becomes `whenDialog("ScaleForm", DialogDriver::clickOk)`. Clicking OK exercises the same path a user takes, rather than calling `accept()` behind the form's back.

The picker then becomes an ordinary dialog matched by name. The lambda receives a `QDialog*` and casts it to `THecRasStaForm`. Its `show()` call goes, since the dialog is already up when the driver finds it. The reset with an empty driver also goes, because `whenDialog` answers once and removes itself. For this to work, the picker probably has to carry the object name "HecRasStaForm" and run through `exec()` so it is the active modal widget. `ScaleForm` likewise needs that object name and a button box with an OK button. Both still need a look, and `setTestDriver` can probably be dropped from the form once nothing calls it.

There is one edge case in `main`. The picker answer is armed before the `examples`/`QFileInfo::exists(hecras)` check. If the import never runs, the poll keeps running but matches nothing, and the program still ends normally. The stderr dump of `message:` lines keeps working through `DialogDriver::recorded()`.

Tests should pin down a few things. The existing message expectations, such as "Error Message: Input error", should come out identical under the new recorder. `whenDialog` should answer only the dialog with the matching name, and only once. `everyDialog` should answer repeated openings. `stop()` should leave no pending file name or answer behind for the next test. The screenshot run should finish without hanging on the scale dialog.